The validation helpers can give the exact steady answer for Fanno flow in a pipe, but not for steady isentropic flow through a change in cross-section. Solver results at a nozzle or contraction therefore have nothing exact to be checked against. What is wanted is a reference that gives the downstream pressure and temperature for a given mass flow when the area changes. When the new area is too small to pass that mass flow, it should say so clearly rather than return a number.

The validation namespace already offers fannodownstream, which returns a FannoState and signals an infeasible case with NaN fields. I want the same pattern for an area change. I will declare a small struct holding pressure and temperature and a function taking p1, t1, the mass flow, both areas, gamma and the gas constant. From the upstream state I build the stagnation values T0 and p0. The mass flux as a function of T is zero at T0 and peaks at the critical temperature 2T0/(g+1). I bisect on the subsonic branch between those two bounds. I prefer this to inverting the area–Mach relation by Newton iteration, because bisection cannot jump to the supersonic root.

If the flux wanted at a2 is above the peak, the flow would choke. In that case I return NaN, as the Fanno helper does. A test should cover three cases. First, an area just above A* for Mach 0.5 (ratio 1.33984) should give roughly the critical temperature. Second, a2 equal to a1 should give back p1 and t1 closely. Third, a slightly smaller area (a1/1.35) should give NaN.